The profile editor lets me save an output profile that the chosen device cannot play. Examples are a 720x480 frame for the PSP, or 30 frames a second for the 3GP phone. The bad profile lands in the catalogue and the encode fails or plays wrong later. Pressing OK on such a profile should store nothing and tell me why in plain words, naming the device and the broken limit. Profiles that fit the device must still save. The allowed bit rate should reach up to that device's own maximum, for example 20000 kbps on the Phone/tablet target.

Today ProfileEditor's OpenForNew picks a device slot, and SaveProfile takes the field values (name, frame size, video kbps, fps, audio kbps, sample rate, channels) and writes them into the catalogue file without asking whether the device can play them. So a PSP profile at 720x480 is stored just as readily as one at 480x272. I want each device to carry its limits: the largest frame, the highest frame rate, and the highest video bit rate. SaveProfile then checks the values against those limits before writing. When a check fails it returns a sentence such as "PSP cannot play this profile: the frame 720x480 is larger than 480x272.", Saved stays false, and the slot keeps reading "NoData". When everything fits it returns an empty string and sets Saved.

The bit-rate ceiling is the part that changes the editor's behaviour most. A single fixed clamp would cut the H.264 phone/tablet target short, so I want editor.MostBitRate() to report the current device's maximum. I also want ClampedBitRate to be a static helper that takes that maximum, so the UI spin box and the save path clamp the same way. I prefer returning the reason as a string over a bool plus a separate getter, because the dialog can show it directly and a test can compare the text exactly. The dialog's OK handler probably needs a look so that it shows the returned message and does not close when the message is non-empty.

Edge cases: a frame exactly at the device limit must pass. Fractional rates such as 29.97 and 22.05 must parse. The device names in messages must match what users see ("3GP phone", "PSP"). The test runs against a writable copy of the shipped catalogue in a temporary directory. It should pin down the exact refusal text for a frame that is too big and for a frame rate that is too high. It should also check that nothing is written on refusal, that the 20000 kbps maximum holds for device 5, that 12000 passes through the clamp unchanged, and that an in-limit 1080p60 profile saves.